The package probe can find a window, wait for it and paint it on a given desktop, but it cannot put the main window into a state where a row is selected. Because of that, a screenshot of the sample that make run shows never includes the selected row's preview, which is the part of the UI most worth capturing. I need a probe command that takes a window title, a timeout in seconds and a desktop. It should select the first row of that window's list the way a user pressing Home would, and succeed only once the window visibly reflects the selection.

Today the probe has wait-window, which switches to the named desktop with useDesktop, then calls paintedWindow. That waits for the window by title and forces a RedrawWindow with RDW_INVALIDATE, RDW_UPDATENOW and RDW_ALLCHILDREN so a capture sees current pixels. Nothing ever selects a row, so the main window shows no preview. The need is a new subcommand, select-first, taking TITLE SECONDS DESKTOP, with the same argc == 5 shape and the same useDesktop-then-act structure as the desktop form of wait-window.

I want to drive the selection the way a user does rather than set it directly. Posting WM_KEYDOWN with VK_HOME to the list control, which I find with GetDlgItem(window, IDC_LIST), should go through the list's normal keyboard handling. The app then sees an ordinary selection change and updates the preview and the buttons itself. Setting list state directly might skip the notification the app reacts to. PostMessageA is asynchronous, though, so I cannot redraw right away. I need an observable sign that the app has handled the change. The Delete button becoming enabled, found with GetDlgItem(window, IDC_DELETE) and checked with IsWindowEnabled, probably only happens when a row is selected, so I poll for it with e2e::waitUntil for seconds * 1000 ms. Once it is enabled, I redraw the window the same way paintedWindow does, so the screenshot contains the preview.

For edge cases: if the window never appears, I return false. If the list is empty or the key is never handled, the wait times out, and I print a message to stderr naming the title and the timeout so a failing run says why. I reuse the same seconds value for finding the window and for waiting on the selection, so the total wait can be up to twice SECONDS, which is acceptable. Using the control IDs means including resource.h, so the probe must share IDs with the app. The header comment and the usage string both need the new command. I also wrap the usage string so the lines stay readable.

A test should run the sample, call select-first on the main window with its desktop, and expect exit code 0 with Delete enabled afterwards. It should expect exit 1 and the stderr message when the window has no rows, and exit 1 when the title does not match. Whatever script takes the screenshot probably needs to switch from wait-window to this command. That still needs a look.